When talking to a camera over the serial port, there is no way to see the raw exchange. The console shows only the final reply text. When a command misbehaves, we cannot tell what bytes went out, what came back, or how long the transaction took. I want an on/off item in the View menu that records the traffic to a text file kept next to the settings file. The file should record each command sent, each reply line received, and each result with its elapsed time. Turning the item off stops the recording. The item's checkmark should always match whether recording is active.

At present the View menu holds a single entry, the split command. The menu test checks exactly that one entry in both languages. Nothing records the bytes the engine writes and reads. The engine already funnels sends, receives and transaction results through the communicate model, which makes that the natural place to hang a per-engine log. The log would be owned by the engine, and the frame would only open and close it. A separate monitor window in the frame is the other option, but it would miss bytes flowing on the engine's worker thread. The log object therefore takes a mutex around every call.

The menu item has to be checkable. Its checked state should follow the log's real state, not the user's clicks alone. So the enable-refresh pass should set the checkmark from whether the engine exists and its log is open. Toggling does nothing when there is no engine. If opening fails, the user should get a warning naming the path, and the checkmark then stays clear on the next refresh.

For the file format, I escape CR, LF, backslash and non-printables. Each logical line then fits on one text line with a timestamp and a direction marker: ">>" for sent, "<<" for received, "==" for the result. Received bytes arrive in arbitrary chunks. So I buffer them and flush one line at each LF or EOT, and also before any send, result or close. That way a partial reply is never lost. The result line carries milliseconds since the last send, or 0 if nothing was sent. The file opens in append mode, so sessions accumulate. The path is derived from the settings file path, and for the test profile it should end in "Quillon_00_Traffic.txt".

The menu test grows to expect two View entries and a checkable traffic item. A new window test should cover the whole cycle. It connects and triggers the item, expecting it to be checked. It sends "sta" and waits for "OK", then triggers the item again and expects it unchecked. Finally it reads the file beside the settings and checks for three lines: the escaped sent command, the escaped model reply with its CRLF, and an "== OK (" result. The test file gains the include for the log helpers.